The stock-take window lets anyone create, edit, refresh, adjust and delete a stock-take. Only saving the loss and overflow documents checks anything, and it checks the wrong rights. A user without the "盘点单" right can still generate or wipe a whole date's count from any caller that reaches these functions. A user who has "盘点单" but not the loss or overflow windows' rights cannot finish an adjustment. Every stock-take write should require "盘点单" and nothing else. The adjustment should create its documents as part of that one right, the way month closing, cost sheets and the drawing library now each check their own window's right.

Today CreateStockTake, SetCountedQuantity, RefreshStockTakeBook and DeleteStockTake take only the database plus their data. They have no idea who is calling, so they cannot refuse anyone. AdjustStockTake does receive a Session, but only to pass it to SaveStockDocument when it writes the loss and overflow documents. Whatever that routine asks of the user is probably tied to those documents' own windows, not to the stock-take. So the one check that exists asks for the wrong right, and the other four writes ask for none.

The fix is to give every write a Session and have each one require the stock-take right, "act_pdd_ok", which is "盘点单". I want the check inside db.runAction, as the first thing in the action. The other modules touched alongside this do the same: month closing with "act_yj_ok", cost sheets with "act_cbgl_ok", drawings with "act_tkgl_ok". Checking only in the window would be simpler. But any other caller of these functions would then skip the rule, and a check at the function level cannot be bypassed that way. Running it inside the action also means the rights are read in the same transaction as the data the action changes. I keep the right name in one file-level constant so the five writes cannot drift apart.

AdjustStockTake needs more thought. The loss and overflow documents it generates belong to the stock-take action. Asking for those windows' rights as well would block a stock-taker from finishing the count for reasons unrelated to the stock-take. So I switch those two saves to a save that acts on the user's behalf, SaveStockDocumentOnBehalf. It should keep whatever SaveStockDocument does to build and store a document, record the user as operator, and not ask for the document window's rights. I still need to check whether that entry point already exists in the stock documents code or has to be added next to SaveStockDocument. I'll leave a comment at the check explaining why the document rights are not asked.

There is an ordering question. Checks done before runAction stay in front of the right check: CreateStockTake's "盘点日期不能为空" and AdjustStockTake's "请指定仓库名称". Inside the action the right check comes first. A user without the right therefore gets the permission refusal rather than "已经生成盘点档", "盘点档案不存在" or the already-adjusted error. That avoids telling them anything about the data. DeleteStockTake's refusal while generated documents still exist also only applies once the right is granted.

The signatures change, so the header declarations change with them. The header comment on CreateStockTake should say that it and the writes after it need "盘点单". Every caller has to be updated to pass the current Session: the stock-take window and any tests that call these functions. StockTakeRows, StockTakeStaleItems, StockTakeDeleteQuestion and the other read functions stay as they are, since reading is not in scope.

Tests should cover several cases:
- A user lacking act_pdd_ok is refused by each of the five writes, and nothing changes: no CK_PDDA rows are created or updated, and no adjustment record or document is written.
- A user holding act_pdd_ok can create, set counted quantities, refresh, adjust and delete.
- A user with act_pdd_ok but without the loss and overflow windows' rights can still adjust a warehouse with both shortages and surpluses, and both documents are created with that user as operator.
- The permission refusal takes precedence over "已经生成盘点档" on a date that already has a stock-take.